The XMLTV answer, which can run to tens of megabytes, is built and held in memory before it goes out to the client. I want it served from a file on disk and sent whole, with any read or send failure reported, so that big documents do not need that much memory.

Today the XMLTV handler gets its document as in-memory strings. It writes the gzip body in one Write call and the plain body in 256 KB pieces. Once the document lives in a read-only file, the reply interface needs a way to send an open file as the body. I am declaring a virtual WriteFile on HttpReply next to Write, with a forward-declared ReadOnlyFile so this header does not pull in the util header. The base version can read the file by offset in 256 KB pieces and pass each piece to Write. It fills `error` itself only when the read failed and the client was still taking bytes, so a send error is not overwritten.

The socket reply overrides WriteFile with sendfile. It flushes the pending head first, waits on POLLOUT when the socket is full, and falls back to the base version on EINVAL or ENOSYS, but only at offset zero so that no bytes are sent twice. A file that comes up short is an error. A test should send a file of several MB, larger than the socket takes at once, in both threaded and unthreaded server modes, and check that Content-Length and the body match byte for byte.